In the live view, a status channel looks up its value text with its own loop, separate from the table and print paths, and the balance readings are always written with a dot decimal separator. Status texts should read the same in every view, and balance numbers should follow the user's locale.

Today LiveView::statusText walks kanal->getWertTexte() itself and returns the text whose wert equals the value, or an empty string. The table cell and the printed table do the same lookup in their own loops. Element now gets a single wertText(double) lookup. I use it here so the matching rule lives in one place: an exact equality test, with an empty string when nothing matches. The branches above it, which print whole numbers, stay untouched. The lookup behaves exactly like the old loop, so this part changes nothing visible.

bilanzText formats with QString::number(*v, 'g', 6), which always writes a dot. I switch to QLocale().toString(*v, 'g', 6) and keep the precision and the " unit" suffix. I use the default QLocale rather than the chart's German locale, because the view should follow whatever locale the application sets. That default still needs a check. A test should check that a German default locale gives a comma, that the "n.V." path is unchanged, and that a status value with no matching text still gives an empty string.